The Excel data source only opens legacy .xls workbooks, so .xlsx and .xlsm files saved by current Office and other tools cannot be used as tables. Users want those files to open too, with each worksheet read as a table and cell texts matching what .xls gives.

Right now this header describes TqvExcelWorkBook as reading an .xls file on its first Open through the BIFF reader in lib/excel/biff. Every read failure becomes the "Excel文件“%s”打开失败：%s" message. I'm adding an OOXML reader that fills the same TqvBiffWorkbook model, so the table layer can stay untouched. The model now records SourceFormat, cell rows are widened to the .xlsx limits (1,048,576 rows, 16,384 columns) in a 16-byte cell, and date styles are marked per XF. Rather than trust the extension, the workbook should tell the formats apart by content, and the comment should say so. It should also name lib/excel/xlsx beside biff.

Open probably still needs a look so it picks the reader by sniffing the bytes. It should keep the same error wrapping so messages from the xlsx reader arrive in the same form. Tests should pin down a few things. Shared strings with rich runs and phonetic runs should read as plain text. Inline strings and escapes should decode. Booleans and errors should show as in .xls, and numbers should read in shortest form. Malformed zips should be refused with a clear reason.